The contest folder picker shows its own message boxes whenever a folder cannot be used, and when a folder given on the command line is rejected, the caller only gets back an empty string. Because of this, the picker cannot be tested without faking a message service, and the caller cannot decide how or whether the failure is reported. The picker should instead hand back the failure, with its text, title and icon, and leave the telling to whoever asks. When the user is asked to choose a folder, they should still first see why.

Today `ContestFolderPicker` holds a `FolderChooser` and a `MessageService`. Its private `usable` checks the folder with `checkContestFolderUsable`. On failure it informs the user with an exclamation icon and returns false. On success it remembers the folder and returns true. `useGiven` turns that into an absolute path or an empty string. `pick` repeats the `QDir(...).absolutePath()` step in two of its branches. When the remembered folder has vanished, `pick` shows an information box before opening the chooser. So the failure text exists only as a side effect inside the picker, and nothing above it can see the error.

I want `usable` to return a `Result<QString>` that carries the absolute path on success. On failure it carries an `Error` built with `Error::told`, which keeps the status's number and description plus the program title and the exclamation icon. `useGiven` then simply returns that result, and `main` tells the error and exits with 1. The printing code is moving the same way, from inform-then-return to returning a told error. I could keep injecting `MessageService` and only change the return type, but then the command-line path would report the failure twice, or the caller still couldn't choose.

The dialog path still needs to show a reason before the chooser opens. So I replace the two collaborators with one interface, `ContestFolderQuestion`, whose `chooseFolder` takes an optional `Error` as the why. `askUntilUsable` takes that starting why and, on each rejected choice, replaces it with the latest failure before asking again. The stale-remembered-folder notice becomes a told error with `FileNotFound` and an information icon, passed as the first why. When nothing was ever remembered, the why is `std::nullopt`, so only the dialog appears. When the program's own folder or the remembered folder holds a contest but fails the usability check, the chooser opens at that folder with that failure as the reason. In `main`, a small dialog class tells the why through `MessageService` and then uses `QtFolderChooser`. The header drops the forward declarations and includes `<optional>`, and the picker's source file no longer needs the platform includes.

Edge cases: cancelling still returns an empty string from `pick`, which `main` treats as a clean exit with 0. A usable folder must still be remembered only on success, never when the check fails. The error number must survive from the status rather than being replaced.

Tests should use a fake question that records each call's title, start folder and why. They should check three things. The remembered-but-gone case passes the information-icon error and starts at the home folder. A rejected choice is retried from that choice with its error as the next why. With no memory, the first why is empty. For `useGiven`, the test should check the absolute path on success and that the memory was updated. On failure, it should check the description, title and icon of the returned error, and that nothing was remembered.